When the camera is unplugged in the middle of a run, the frame loop still reprocesses the buffer as if a frame had arrived. Losing the device should stop processing and leave the last good frame on screen, and a test should cover this case.

Right now runFramePass calls captureGrabFrame and throws away its result. A failed grab goes on to the tracker with whatever is left in s_frame. For a timeout that is intended; the existing test says a time-out processes the previous frame again. For a lost device it is wrong: the pass keeps counting processed frames and never returns false. The caller then has no way to tell this apart from normal work, so it probably keeps spinning on a dead camera.

I'll keep the grab result. When it fails, I'll ask captureSetRunning(s_capture, -1) whether the device is still running, and return false if it is not. That keeps the timeout behaviour and stops on loss, without adding a separate lost-device query. The same check also handles a recording that has reached its end. The caller's idle loop then has to tell "at end" apart from a pause. I'll also only write to the recorder on fresh frames. The test makes the fake device lost after one good pass and then checks five things: the pass returns false, the first byte of s_frame still reads 1, processedFrames stays at 1, the capture reports not running, and a second pass also returns false.